When the start and stop frequencies are equal, so the span covers a single line, the data log still gives values for the measurements taken over the span, and those values mean nothing. Those measurements should report no value. Measurements over the full range, the markers and the distortion figures should still report one.

When StartFreq equals StopFreq, the span-based measurements in the data log are probably still computed over a degenerate one-line range. GetLogValueText then returns true and hands out a number that looks valid but says nothing about a span. Full-range measurements, markers and distortion figures do not depend on the span, so they should keep their values. Ids 11 and 32 never report a value in this setup, so they must stay that way. I want the check made where the span measurements are produced. That way the viewer and any export both see "no value", instead of each caller filtering the result on its own. I still need to work out which ids count as span measurements.

For the test, I set both frequencies to 1000, start the input and run ten ticks of 0.1. I then record whether each id from 0 to 54 reports a value, as a string of 1s and 0s, and compare it to one expected string. Keeping the whole map in one string pins every id at once. It catches a span measurement that wrongly keeps a value, and it also catches a full-range, marker or distortion value lost by too broad a check.